The song list model owns the selection of the song view, and every caller that needs the current or selected songs asks the model for them. As a result the data model also carries view state, and songs are selected differently from playlists, whose selection is taken from the view. The song selection should belong to the view, like the playlist selection. The model should only turn chosen rows into their entries, with selecting, Execute, sort, remove, edit and rewrite keeping their present behaviour.

Right now SongListModel holds a QItemSelectionModel member, selection_, built over the model itself. It hands that member out through selectionModel(), and MainWindow sets it on songView_. On top of it the model has currentRow, selectedRows, selectedTexts, selectedEntries and selectAll, and selectAll also calls finishReading before selecting every row. Playlists go a different way: the window wraps playlistView_'s own selection model in a RowSelection. I will drop the member and these methods. The window gets a songSelection() that mirrors playlistSelection(). Its selectAll keeps the finishReading step and then calls RowSelection::selectAll.

The one part that has to stay in the model is mapping rows to entry bytes, for Execute. That becomes entriesAt(rows), which takes the rows it is given instead of reading the selection itself. CommandTarget::ofSongs needs the RowSelection passed in. The rewrite in ListEditingPart has to capture the current row before clear() and restore it through setCurrentRow. RowSelection::rows() can then build its row list directly: walk the ranges, sort, and remove duplicates. After that, probably nothing still includes the SelectedRows helper, which needs a check. The CommandTarget test needs its own QItemSelectionModel. Tests should pin down that rows come back sorted and unique, and that select-all covers a list that is not yet fully read.